Two things about starting the program go wrong today. Where no XDG_RUNTIME_DIR is set, as under su, ssh without a session or in containers, Qt warns as the window comes up, and with QT_FATAL_WARNINGS that warning aborts the program. It should start silently instead. Second, `varianter --file` on a FIFO that nobody writes into waits for a writer with no end, and it does not react to termination signals. SIGTERM, SIGINT or SIGHUP should end it promptly with exit code 0. With no writer, it should give up with the script's usual refusal after a bounded wait.

The process tests run the real program. Today the fatal-warning test gets its Qt warning by removing XDG_RUNTIME_DIR, which relies on Qt complaining about the missing runtime folder. That same complaint is the bug: a user under su or in a container gets a warning, or an abort when warnings are fatal, before any window appears. Once the program stops Qt from warning in that case, the fatal-warning test loses its trigger. It needs a runtime folder that Qt still warns about. I expect to take it from a shared test helper in support/warningsetting.h, which takes a QTemporaryDir and the environment to adjust. The test then keeps checking that "QStandardPaths: " reaches standard error before the crash exit.

To pin the fix down, I add a test that removes XDG_RUNTIME_DIR, sets QT_FATAL_WARNINGS=1 and starts the program offscreen. It waits until the program is idle, sends SIGTERM, and expects a normal exit with code 0 and an empty standard error. "No word at all" is stricter than "no crash", and stricter is what I want. The start, idle-wait and SIGTERM sequence already exists in closedStandardStreamsDoNotEndIt, so I move it into a startThenTerminate helper. Because the helper uses QVERIFY in a void function, a failure inside it only returns from the helper. Each caller therefore checks QTest::currentTestFailed() before going on to compare exit status and code.

The FIFO case comes from the script reader opening the file with a plain QFile::open. On a FIFO, open blocks in the kernel until a writer appears, so no signal handling in the event loop ever runs. The script reader will go through a shared opening routine, openForReading, that waits only so long and returns a reason string that LineReader::cannotRead turns into the usual refusal. The same routine is probably meant for saving into a FIFO with no reader, where a wait should also end when the program is asked to end. A single routine keeps the two directions consistent. Patching each call site separately would not.

The test is data-driven over SIGTERM, SIGINT, SIGHUP and no signal. For each row, it makes a FIFO in a temporary folder and starts the program with --file pointing at it. It waits until the process is idle, which means it is waiting for a writer, then restarts the timer and sends the signal. It expects a normal exit with 0 in under 2000 ms, so a signal that only lands after the give-up timeout counts as a failure, not a pass. With no signal, it expects exit code 2 and standard error ending in "lesson.fifo: no program writes into this FIFO (waited 3 seconds)". I check only the end of standard error, so earlier output does not make the test brittle.

There is also a small unrelated expectation to update. The accepted scale range now starts at 0.5 rather than 0.25, so the --zoom 4 refusal message in lostOrRawOutputIsAnError_data has to say "from 0.5 to 8". The Xvfb tests for Xft.dpi quote the same range, and I have to keep the two sets of tests in step.

Edge cases to watch: waitUntilIdle has to see the process blocked in the open before the signal is sent, otherwise the test measures startup instead of the wait. The temporary folders have to outlive the process, which holds for both tests because they are local to the test function. The FIFO is created with mode 0600 in a fresh folder, so nothing else can write into it by accident.